Today the cover letter, labels and error report are printed from whatever side files the last generation left behind. This happens even when that run was interrupted, failed, was killed or is still running, and nothing says the data are incomplete. The cover letter goes to the court, so it must never be printed from an unfinished run. Labels and errors may still print, but they must carry a visible warning, and the CLI should report that with a non-success exit.

Right now the report header only reads the side files: LeEtiqueta, LeLogErros and the cover-letter rows. Both the CLI commands and the GUI window print whatever those contain. A run cancelled at its first finding still leaves a non-empty cover letter and a log, so the reports look normal. The run's state is already recorded by engine::SituacaoDaGeracao. I'll add one predicate here, GeracaoConcluida, that is true only for SituacaoGeracao::Concluida. Every other state counts as not concluded, including side files that don't record a state. I'm defining it once so the CLI and GUI can't drift. I'm also putting the two user-facing messages beside it as shared constants: the warning for labels and errors, and the refusal for the cover letter.

The cover letter is refused outright. Labels and errors print with the warning on the page, and the CLI returns kExitSemDados. One edge case is a run that stopped before writing its labels: the missing-label message should also carry the warning when the file exists but yields no label. Tests should pin down a cancelled run: the cover-letter refusal with no PDF written, the warning text on the errors PDF, the findings logged before the stop still present, and exit 1.